The dialog code reads element sizes through the raw screen call with out-parameters, in places such as the crop-size check and the tip box centring. The library already has helpers for this, but they are private. Those helpers should be usable from outside, so the repeated boilerplate goes away and every caller reads sizes and positions the same way.

Right now ElementSize and ElementPos sit inside the anonymous namespace of this file. They wrap screen::GetElementSize and screen::GetElementPos and return a Size or a Point. Because of that internal linkage, the dialog can't call them. So SmallerThanCrop and OpenTipBox each declare two ints, call screen::GetElementSize, and then compare or centre using the loose values. I'll move both functions out of the anonymous namespace, unchanged, and declare them in the header next to CentrePicture. I'm not adding dialog-local copies, which would just duplicate the code.

The header comment should say what a caller can rely on: the size is 0 by 0 when there is no surface. That holds because Size's fields probably default to zero and the screen call probably leaves them alone in that case, which is worth checking. The functions must come before the helpers in the namespace that use them, or still be declared before them. I also need to check that no other file defines the same names in this namespace. A test should pin down that SmallerThanCrop is true when either dimension is below the crop and false when both match it. It should also check that the tip box ends up centred at the same coordinates as before.